Several places in the shell extension silently swallow exceptions. One is track sorting: when fetching a record fails, every later track quietly sorts as an empty record. Nobody can tell afterwards that anything went wrong. Each of these failures should leave an error message in the log saying what failed and what the fallback was.

In SortableKernelIdArray::SortTracks, the fetch loop pushes a TrackSortKey for each id. A std::exception thrown part-way is caught by an empty handler. After that, fetched is padded to size() with the key of an empty _AUDIODATA, and the sort goes ahead. That fallback is reasonable, because sorting should not abort over one bad record. The trouble is that it is invisible: a user sees a strange order and we have no trace of why.

I'll keep the same recovery and only bind the exception so its what() can be logged through platform::LogError, which means including "platform/log.h". The context "track sort" and a message saying that records past the failure sort as empty ones describe both the cause and the consequence. I'm not rethrowing or surfacing a prompt, since sorting runs in the background of a view. The same pattern applies to the other silent catches in the shell code. A test could force a fetch failure midway and check two things: that the sort still completes with padded keys, and that exactly one error is logged with the exception text.